The evaluation sources no longer agree on formatting. Short `if`/`else` chains and `switch` cases are written over several lines in some places and on one line in others. Trailing comments on member declarations are misaligned, and an include sits out of order. Every time the formatter runs over these files it produces unrelated churn. That buries real changes in review noise and makes blame less useful. I want the code brought into line with the project's formatting rules without changing behaviour at all. A later run of the formatter should then leave these files untouched.

In the endgame walk file, the code in `BishopMobilityEG`, `RookFile` and `ScoreRook` spreads simple if/else chains across four or more lines, with each branch's single statement on its own line. The `switch` over `RankOf(s)` in `ScoreRook` puts `case 8` and `default` bodies on separate lines. The trailing comments on `ownPassers` and `enemyPassers` in `TEndgameWalk` do not line up with the one on `creditedFiles`. None of this is wrong in behaviour. It just does not match what the project's formatter configuration produces, so any edit nearby drags in whitespace changes.

The cause looks like a formatter setting that allows short if-statements, including those with an else, and short case labels on a single line. The fix is to run the formatter over the affected sources and accept its output, rather than hand-editing to some other style. That way the result is reproducible and stays stable on later runs.

Within this file the work is purely layout. `if (!v.EnemyPawnAttacks(q)) total += 5;` with its `else shutOut = ...` keeps the same condition and comment. The `kind == King` / `met < 2` chain keeps the same branches. In `RookFile`, the passer comparison against `Row0(s)` and the `behindPasser` / `HalfOpenForRook` chain keep their branches and constants (20, `RookBehindPasserEG[8 - passer]`, -20). In `ScoreRook`, case 8 still breaks. Case 7 keeps its three branches and its `break`. `default` still has no `break`, which is fine as the last label. The edge case I watch for is a dangling else or a lost `break` when collapsing lines. Since each branch is a single statement and the braces are unchanged, the pairing stays identical. The comment widths only shift by spaces.

Other files need the same treatment, or the inconsistency just moves elsewhere. In the header that defines `Row0` and `FieldsOf`, the include of `board/square_names.h` moves into sorted order. The brace initialiser in `FieldsOf` gets rewrapped; its field order must not change, since it is positional aggregate initialisation of `TSideFields`. Also affected are the middlegame pieces evaluator's `Credit` and side dispatch, `BishopPair` and the `switch` in `EvaluateEndgame`, the `THash` comment column, the `RecordHash` declaration, `PlausibleCastling`'s struct and long condition, and a test's position list.

An alternative would be to turn off the compact short-statement style in the config, which would leave the existing multi-line code as is. But the config, not the code, is the reference. Changing the rule would just create churn in every file already written in the compact style.

For testing, behaviour should be bit-identical. Evaluation scores on a fixed set of positions, such as the endgame sample list in the test that gains the rewrapped `insert`, should come out the same before and after. A check that running the formatter again yields no changes would pin the formatting itself. Since `FieldsOf` relies on initialiser order, the existing eval tests for both sides are the main guard there.